When a cabinet is resized next to a wall or a neighbouring cabinet, the editor first works out how much of the change goes to each side, and the cabinet lands in the right spot. But when the order is saved and opened again, the cabinet is rebuilt somewhere else: it grows evenly about its middle instead of keeping the side that was held against the wall. The resized cabinet should be rebuilt exactly where the user saw it, so that reopening an order never shifts cabinets into walls or neighbours.

Right now `Placing` records, in its constructor, the cabinet's plan spans along its width and depth axes. It also records the low-side share of each size change, which comes from `lowShare` and `sideRoom`. `ChangeSize` then does the whole resize, turns the cabinet back, and calls `place`. That step measures the new corners and shifts the cabinet so its low sides sit at the old low edge minus the share. Finally it calls `RedefinePlanSelFrame`. The picture on screen is right, but the correction happens after the resize, as a separate move of the finished cabinet.

That ordering is the cause. An order keeps the cabinet's place and sizes. Reopening it resizes about the middle, from the stored place. The correction applied afterwards is something the rebuild does not repeat, so the reopened cabinet comes out symmetric around a point it was never centred on. I could try to make the order remember an offset or replay the move, but that drags the order format into it. It is simpler to reorder things so the normal resize path is itself reproducible.

So I'll move the cabinet before resizing rather than after. If the resize grows the cabinet about its middle, each side gets half the change. To end up with the low side taking `low`, the cabinet must first be shifted along that axis by change/2 − low. For this `share` needs to return the change along with the low share, as a pair, and zeros when there is nothing to change. The stored spans are no longer needed. A new `moveBefore` computes the offset along both axes and places the head with `PlaceObjectAt`. It returns whether it actually moved anything, so `ChangeSize` can set `touched` and the existing failure handling puts the cabinet back. The post-resize `place` call and the frame redefinition after it go away.

Edge cases. When the rounded offset is zero in both plan coordinates, I skip the placement and report no move. That covers the symmetric case and the case with no size change. The change itself is an integer, `R(wanted) - present`, so an odd change gives a half-millimetre midpoint. Rounding the offset may then leave a side off by a millimetre, but the rebuild from the order should hit the same rounded spot, which is what matters. The move happens while the cabinet is still turned, but the offset is built from `m_axes` in plan, so it should point the right way for turned cabinets. A refusal is thrown from the constructor before anything moves. A later failure sees `touched` set and should roll back the move too; I need to check that rollback restores position and not only size.

The whole approach rests on the resize really being about the middle. I should confirm that the sizing code used by `ChangeSize` and by order loading both keep the centre for width and depth, including for turned cabinets. Otherwise the pre-shift is wrong. I also need to look at whether anything relied on `RedefinePlanSelFrame` running at the end. The cabinet is reselected and possibly turned afterwards, so the frame may still need refreshing there.

A test should resize a cabinet that has room on only one side and check that its fixed side stays put and the other side moves by the full change. It should do the same for depth and for a cabinet turned by a non-zero angle. Then it should save the order, reopen it, and compare the cabinet's position with the one before saving. A symmetric case should show no move at all, and a refused resize should leave the position unchanged.